The audio engine's namespace is still called `qva`. That name says nothing about what the code is, and it no longer matches the `audiolib` directory the engine's headers live in (`platform/audiolib/Testing.h`, `audiolib/TimeToSound.h`). As a result, every call site writes `qva::ChannelPlay` or `qva::testing::AdvanceOutput` against an `audiolib` include, which reads as two different libraries. The engine's public API and its test hooks should live under the `audiolib` namespace so that names and paths agree. The playback tests, form tests and benchmarks should keep compiling and behaving exactly as they do now.

This playback test file opens with `using namespace qva;` and reaches the test hooks with fully qualified calls: `qva::testing::AdvanceOutput`, `TakeCapturedOutput`, `RunPendingSyncs` and `LoseOutput`. Those hooks drive the manual output clock and collect the mixed samples. Every test asserts against them, from the end-sync counts to the ramp-index checks after a pause and resume. The engine itself lives under an audiolib directory, so the namespace is the only place the old short name still appears.

The renaming is mechanical, but it has to be total. Once the engine's declarations move to `audiolib`, any leftover `qva::` reference fails to compile. The fix is to switch the file-level using-directive to `audiolib` and replace each `qva::testing::` qualifier with `audiolib::testing::`. The bare calls (`ChannelPlay`, `ChannelSetSync`, `OpenWav`-driven handles, `kSyncEnd`, `kPosByte` and the rest) resolve through the using-directive and need no edits. I keep the `testing::` calls explicitly qualified rather than leaning on the directive. With gtest in the build, an unqualified `testing` is ambiguous between `::testing` and the engine's nested namespace, and that is probably why these calls were qualified in the first place.

I considered a namespace alias, `namespace qva = audiolib;`, in a shared header. It would leave every call site alone and be the smallest change. But it keeps the old name alive indefinitely and hides which namespace the code really uses, which defeats the point. A plain rename across the tree is clearer.

Other files need the same treatment. The close-audio form test, the play-routine and transport tests, and the play-to-first-buffer benchmark all call `qva::testing::SetManualClock` and `AdvanceOutput`, and the benchmark also uses `qva::Handle`, `qva::ChannelPlay`, `qva::StreamFree` and `qva::PluginLoad`. Those files also gain using-directives for `core`, `audio`, `config`, `commands` and similar namespaces. That suggests the application code is being sorted into named namespaces at the same time, so those files probably relied on names that used to be global. I still need to check every remaining `qva` reference, including macros, forward declarations and any `extern "C"` boundary or exported symbol name that might change linkage.

The edge case I care about is ambiguity. With `using namespace audiolib;` alongside the new `using namespace core;` or `audio;` in neighbouring files, a name like `Handle`, `Start`, or `ChannelPlay` could now be found in two namespaces. This file only switches the one directive, and `Start()` in the lost-output test must still resolve to the engine's function. Where a collision shows up in the form tests, I qualify the call explicitly instead of dropping a directive. Environment variables such as `QV_AUDIO_OUTPUT` and macros like `QV_BENCH_PLUGIN_DIR` are not namespaces and stay as they are.

No test asserts anything new. The existing suite is the check: every playback test must compile and pass unchanged, because its sample counts, sync firings and positions are the behaviour that must not move. A clean build with no remaining `qva` identifier, followed by the full playback, form and benchmark runs, is what pins the rename down.